When a screenshot taken from a chat cannot be written to disk, nothing goes out and the conversation shows nothing, so the user cannot tell whether it was sent. The conversation that asked for the capture should show a status row saying the screenshot could not be saved and was not sent.

In wireChat, when o.screenshot exists, only ScreenShot::finishPixmap is connected to ConversationRegistry::captureFinished, which finds the conversation by key and sends the file. The screenshot tool probably already emits captureFailed with the conversation key when the write fails, since the test waits on that signal. Nothing listens to it, so the failure is lost. I will connect captureFailed to a new ConversationRegistry::captureFailed slot in the same o.screenshot block, turning the single-statement if into a braced block. The slot looks up the conversation by key the same way captureFinished does. If the conversation is gone, find returns nothing and the failure is dropped quietly. Conversation::captureFailed then adds a status row reading "截图保存失败，未发送", the same way uploadFailed reports its failures.

The test blocks the cache image directory by putting a plain file in its place. It then waits for captureFailed and checks three things: the asking conversation gains exactly one row with that text, the other conversation stays empty, and the "screen capture not written" warning is expected.